The capture and erasure tests lean on a shared board-diagram helper header for building positions from text, printing the board and checking that the cells and the entry list agree. That ties this file to support code elsewhere and makes the tests harder to read on their own. The tests should work without that header and still drive play the way the game does. Their checks should also be tighter: a wrong erasure result should show the whole entry list in one failure rather than spread over several partial ones.

Right now the file pulls `diagram::Position` and `diagram::Print` from the diagram helper header. The table-driven capture test builds a `Position` from text, calls `Play` for each move and compares the printed top-left region with the expected diagram. It also checks that `Mismatch()` is empty and that `boardSize` survives. The erasure tests check entries one index at a time, and the guard test has four separate `EXPECT_FALSE` calls.

I want this file to stand alone, so I'll write the three helpers in its anonymous namespace and include the board headers directly (`go/GoBoard.h` and `go/BoardConsistency.h`). The parser reads one row per line and skips spaces. 'X' maps to kind 0, 'O' to 1, 'a', 'b' and 'c' to 4 through 6, and '+' to 11. For the kinds I can index into a short symbol string where the two unused slots are dots. '.' has to be caught before that lookup so it produces no entry. Any other character also produces nothing but still advances the column. A newline only moves to the next row if something was read on the current one. That way a raw string that starts with a newline, or has blank lines, doesn't shift the rows. The printer maps each cell through ".XO" with `% 3`, so the index can never run past the string.

`Position` sets `boardSize` and paints the parsed entries. It skips painting when the list is empty, because `PaintEntries` refuses empty lists, as the guard test itself shows. `Play` does what play does: it appends the move, paints the whole list, resolves captures around the new point with `CaptureAround`, and then calls `EraseVanished`. `Mismatch` just forwards to `FindBoardMismatch`. I'd rather keep these small and local than make the shared header more general. The test only needs exactly this behaviour, and having it next to the diagrams makes the notation self-documenting. I'll put a comment explaining the symbols above the namespace. I still need to check whether anything else includes the diagram header; if nothing does, it can go.

For the erasure test, a single comparison against the expected six-element vector replaces the size assertion and the six index checks. The size is covered because vector equality includes it. The expected list reads in order: the captured stone erased, the surviving black stone at (1,0), the letter and the mark erased, the already-erased entry untouched, and the new move at (0,1). On failure, gtest prints both vectors, which is more useful than a single index.

In the off-board test, I'll fold the stone count and the untouched x of 200 into one pair comparison placed after `EraseVanished`. The count is still taken right after painting, so its meaning doesn't change. The only difference is that it isn't reported if `EraseVanished` fails its assert first, which I accept. I'll join the four refusals with `||` inside one `EXPECT_FALSE`. The cost is that a failure no longer says which call accepted bad input, but any of them doing so is a bug worth a quick look anyway.

The tests should still pin down the same things. Each move's printed region must match its diagram, cells and entries must agree afterwards, and the board size must come back. Captured stones and marks or letters on empty points must be erased, while earlier erasures and live stones are left alone. Off-board entries must never be used as indices. Null or non-positive lists must be refused.